The test helper that inflates an encoded string accepts input even when extra bytes follow the end of the deflate stream, because it never checks how much input was actually consumed. Tests should fail if the encoder emits any trailing padding after the compressed data.

Today Inflate unpacks the text into a byte string, packing each group into bytes by shifting v. It then calls zlib's uncompress with bytes.size() as the input length, sizing the output at bytes.size() * 1032 + 64 for deflate's greatest ratio. uncompress returns Z_OK once it reaches the end of the stream, and it does not report whether it read every input byte. Stray bytes after the stream therefore slip through unnoticed. I could compare the decompressed output against something, but that says nothing about the input side.

uncompress2 takes the source length by pointer and writes back how much it consumed. That is exactly the figure I need. I'll keep a uLong used that starts at bytes.size(), pass its address, and after the Z_OK check also expect used to equal bytes.size(). The output handling stays the same, still returning out.substr(0, size). Tests should now fail on any encoder output whose stream ends before the last unpacked byte. That includes a whole extra byte produced by the final partial group.